Every time we keep a copy of the previous answers, or restore those answers to the client folder, each file is copied and then opened a second time just to flush it to disk. The copied files should reach the disk without the target being opened twice. The interceptor should still see a copy and then a sync, the bytes and modification time should stay the same, and the missing-file and lock behaviour should not change.

In GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores, each file goes through archivos::Copiar and then archivos::Sincronizar on the same destination. Copiar writes the target through a descriptor and closes it. Sincronizar then has to reopen the target just to flush it. That second opening is wasted, and it is one more chance to run into a lock. The same two-call pattern shows up in CicloSondeo::EntregarRespuesta and GuardarAparte, so the fix belongs in the archivos layer, not in each caller.

I will add archivos::CopiarYSincronizar. It runs the copy through sistema::Escritura::Copia, which keeps the written handle open, and then calls SincronizarYCerrar on that same handle. Each step goes through its own Operar call, labelled "Copiar" and "Sincronizar", so the interceptor and the lock handling still see both operations in the same order. To keep a single code path, I will turn the sistema copy into a CopiaAbierta helper that returns the open descriptor. Copiar will close that descriptor, and Escritura::Copia will take it over. When origin and destination are the same inode, the helper returns the untouched handle, so copying a file onto itself still leaves it whole.

Callers keep their mode and their existence checks; RecuperarRespuestasAnteriores still throws ErrorSistema when the kept SERESP is missing. The existing copy tests should run against both functions. They should check that the target is replaced, that the modification time matches the source, and that copying onto itself works. They should also cover a source larger than one 64 KiB block copied over a longer target, to prove the truncation still happens.